On Linux, the test host display installs its own process-wide X error handler to count errors. Other test code may also need to tolerate or count X errors, and separate handlers fight each other. Error tolerance and counting should be shared so every test sees consistent counts.

Right now HostDisplay keeps a file-local atomic counter, xErrors, and a countError handler. The constructor installs that handler once through a static lambda before calling XOpenDisplay, and errorCount reads the atomic. X has only one error handler per process, so XSetErrorHandler simply replaces whatever was set before. If any other test helper installs its own handler, whichever runs last wins, and the other code's count quietly stops moving. Counting therefore belongs in one shared place. I'm moving it into a common test header, tests/XErrorTolerance.h, exposing tolerateXErrors() and xErrorCount(), and HostDisplay just calls those.

The shared tolerateXErrors() still needs a look to make sure it installs the handler only once and stays idempotent, as the static lambda did. It also has to be called before XOpenDisplay so that errors raised while opening are counted. Once the atomic and the <atomic> include are gone from this file, the helper has to own the counter. A test should check that errorCount goes up after a deliberately bad X request, even when another user of the helper has also installed tolerance.